The dispatch cycle is wired straight to the Firebird ERP component and the Quirada platform client. It cannot run without a live database and a live platform, so its document-by-document logic cannot be exercised on its own. "/PENDING" and "/VERIFICAR" also build a whole dispatch cycle just to reach the database, and "/PENDING" can end up writing to the service log. The cycle should work against any document source and any platform. Listing pending documents should only need the source, and should answer a connection failure without touching the service log. The configuration check should talk to the database and platform directly.

Today `Ciclo(config)` fills a `TCicloEnvio` with `Erp` and `DTQuirada` themselves, plus the configuration, a log callback into `DoSaveLog` and `&StopRequested`. `ExecutarCiclo` uses it each tick. `ListarPendentes` and `VerificarConfiguracao` also build a full cycle only to hand it to `quirada::ListarPendentes` and `quirada::VerificarConfiguracao`. So the cycle knows the concrete ERP component and platform client. That is why nothing about its outcomes per document can be driven without the real database and the real HTTP endpoints.

The cycle's header is being reshaped around two seams: a document source (settings, pending documents, the register) and a platform (one upload, one batch status query). This service file is where the concrete pieces get built. For the source, I construct a Firebird-backed source from `Erp`, the configuration, the log lambda and `&StopRequested`, and pass it to `Ciclo` by reference. In `ExecutarCiclo` I declare it before `ciclo`, so it outlives the cycle that refers to it. It takes the stop flag because cancelling a database call in progress is now the source's business.

The platform cannot be built the same way. The accounting and integration keys it needs come from the ERP's settings, and those are only read once the source is open inside the cycle. The obvious alternative is to keep passing `DTQuirada` and let the cycle feed it keys. That would leave the cycle tied to the Quirada client again. Instead the cycle gets a factory. It receives the `TConfiguracaoErp` the cycle judged and returns a `std::unique_ptr<TPlataforma>` wrapping `DTQuirada`, the configuration, the two keys and the stop flag. The lambda captures `config` by reference. That holds because every `TCicloEnvio` here is a local that dies before the configuration it was built from, but I keep it in mind. `Ciclo`'s declaration in the class changes to take the source as well.

`ListarPendentes` no longer needs a cycle at all. I give `quirada::ListarPendentes` the source directly, built with no log callback and no stop flag. "/PENDING" is a command-line answer, so a connection failure should reach the caller, not the service log. `VerificarConfiguracao` now passes `Erp`, `DTQuirada` and the configuration directly. The check probably builds its own platform wrapper for its probes, so it stops depending on the cycle's construction too. The folder check that follows it stays as it is.

The one-hour default interval was a private constant in this file. The INI side needs the same default, so I switch `Timer1Timer` and `ServiceExecute` to a shared `kIntervaloPadraoMs`, probably defined next to the configuration it defaults. The timer's behaviour does not change: disarm, rearm with the default, then take the INI's period inside the guard. The new source and platform headers have to be included here. The configuration check's key table is moving into the configuration module as well, but that is not this file's concern.

Tests should pin down several things. With a fake source and a fake platform, the cycle must call the factory with the keys the source's settings carry. The stop predicate must reach both the source and the platform. "/PENDING" must produce its listing, or its failure, without any log line. It also deserves a check that a cycle whose source fails to connect still ends quietly through the source's own logging, as before.